Hex formatting of bytes is hand-written all over the code base, with a separate digit table, snprintf or iostream manipulators in each file. The output should stay the same everywhere, but come from one shared helper so that every message and dump formats bytes identically and consistently.

In ZorelOneWireMaster::ChannelText I build "channel mask 0x" from a local digit table, indexing the high and low nibbles of channelMask. Other places do the same thing their own way. There are per-file HexByte and HexText functions, a wide-string Hex in the command classes, an snprintf "0x%02X" in the DS2480B adapter, and std::hex with setw/setfill in the teds tool's progress output. I am adding a small text/HexText header with HexByte for a single byte and FormatHex for a space-separated run of bytes. Every caller then uses those instead of keeping its own copy. The wide-string caller needs a widening step. That is exact because the digits are ASCII.

In this file the change is one line: "channel mask 0x" plus orvtext::HexByte(channelMask), and the device text stays as before. The existing tables produce uppercase digits. The std::hex path in the tool prints lowercase by default, so its output may change case, and that needs checking. HexByte must always give two uppercase digits, zero-padded, with no prefix. FormatHex on empty input should give an empty string. The pty Trace does not rely on this, since it adds its leading space and calls FormatHex only when count is non-zero. A test should pin down 0x00, 0x0F and 0xFF, plus empty and multi-byte runs.